The RuleSettings header does not follow the project's formatting style. Its trailing comments are padded out to hand-picked columns instead of sitting one space after the longest member in each group, and other sources have drifted the same way. The code should be brought in line with the configured formatter so that a format check comes out clean and later edits to these files show only real changes.

Within each blank-line group of RuleSettings, the trailing comments on grandOuvert36, kontraRe, bockOnDefenders90 and ramschAfterPass are pushed to columns chosen by hand. The formatter aligns the comments of consecutive lines to a single column placed just past the longest declaration in that run. Where a group mixes commented and uncommented members, such as bockOn60To60 next to the bare bockRounds and bockOnLostKontra, a commented line between uncommented ones forms its own short run, so it takes a single space before "//". What it seems to want is clear from the other sources headed for the same cleanup: brace placement on a new line for functions and tests, short bodies joined onto one line, wrapped "||" operands lined up under the start of the expression, and table rows packed to the column limit. I won't tune any of this by eye. I'll run the formatter and take its output exactly as it comes.

This is a pure whitespace change. No member name, default value, type or comment text changes, the defaulted operator== stays as it is, and so there is no behaviour to test. The check is simply that the build still compiles and that the existing tests, for instance the preference and score-sheet fixtures, pass unchanged. A second formatter run afterwards should produce nothing further.